The idle-wakeup figure the benchmark prints after showing a window is unreliable. Work that start-up leaves behind still runs during the measured second; the sound device, for one, only goes to sleep after a second and a half without sound. And if any thread ends during that second, the count drops by everything that thread ever did, so the figure can come out too low or even negative. We want the printed wakeups to reflect only what the process does once it is truly idle, so runs can be compared.

Today show_and_report waits for the first expose, prints "shown", and lets the loop run for 500 ms. It then reads VmRSS and Pss_Anon and takes context_switches(), which walks /proc/self/task and sums voluntary plus nonvoluntary switches over every thread into one number. It runs for another 1000 ms, sums again, and subtracts the two totals, minus one for the second's own timer. That has two faults. Half a second is too short: the sound device only sleeps after a second and a half of silence, so its activity lands inside the measured second. And a single sum is fragile: a thread alive at the first read but gone by the second takes its whole lifetime count out of the difference.

I'll make the settle time a named constant of 2500 ms, which covers the sound device's sleep with a margin. Merely lengthening the wait would still leave the subtraction open to exiting threads, so context_switches will return a map from thread id, taken from the task directory name, to that thread's count. A separate function then sums, over the threads present at the later read, each thread's count minus its earlier count. A thread that started in between has no earlier count, so all of its switches count, which is right because its whole life falls inside the window. A thread that ended in between simply drops out. Its few switches inside the window are lost, but that is a small undercount rather than a large negative swing. Thread-id reuse within one second seems unlikely enough to ignore. The minus one for the timer stays.

The header comment still says "half a second" and needs to say "a few seconds". A test should check that the wakeup figure is never negative when a thread exits mid-window, and that a thread spawned mid-window adds its switches.